Several message cases in the zip entry error switch are written as single lines that run past the project's line-length limit. Other files drift from the house style in other ways: short functions are spread over several lines, wrapped calls would fit on one line, and namespace closers have one space before the comment. The code should match the formatter's output so formatting checks pass and diffs stay quiet.

In the switch that chooses message text for ZipEntryError, most cases sit on one line: the case label, the assignment of a QStringLiteral template to text, and the break. That works for short messages. But zeEntryTooLarge, zeEntryMethod and zeEntryOutside carry long templates, so their lines go past the column limit, probably around 120 judging by the other reflowed code. For those three I put the label, the assignment and the break on separate lines. zeEntryOutside is still too long after that, so its literal moves to its own line inside the QStringLiteral call. The short cases stay on one line because they fit, and that mixed layout is exactly what the formatter produces.

I am not breaking the literals into concatenated pieces. The templates have to stay exactly as they are, including the %1/%2/%3 placeholders, and splitting them would make the text harder to search for. The wording does not change at all, so any tests that compare against this text should still pass without edits. It is worth checking that the placeholder substitution after the switch still gets the same text.

Across the project the same formatting pass also joins short function bodies onto one line, reflows wrapped calls, and writes two spaces before "// namespace". This is a whitespace-only sweep.